From Python, an animation entry can be read as frames, but there is no way to write it out as a single looping animated file. The CLI's --animation option already does this. Scripts that want the same result currently have to rebuild the frames with Pillow themselves, and their output does not match the CLI's. Python users need to be able to save an animation entry as lossless WebP or as GIF, with a chosen duration per frame, and get the same file the CLI would write. Ctrl-C has to stay responsive while saving and must not leave a partial file behind.

Today FramesOf checks that the entry is an animation, checks its size, and asks the reader for the rendered animation under the input's heldBytes limit. It then turns each RenderedFrame straight into a Python-facing Frame. The engine-side RenderedFrame vector is the thing an animation writer needs, but it never leaves that function. So I will split FramesOf. A new RenderedFramesOf keeps the kind check, the size check, the settings handling and the reader call, and returns the rendered vector. FramesOf calls it and then does the conversion as before. Existing frame reading behaves as it does now.

On Entry I will add a save method taking path, format, optional settings and frame_ms. The default for frame_ms comes from BatchOptions{}.frameMs, so the Python default matches whatever the batch/CLI path uses and cannot drift from it. The method gets the rendered frames with anyKind false, so calling it on a non-animation raises through the usual CheckKind path. It then hands them to SaveAnimation, which I expect to live behind the python/export.h header I am including. I do not want to re-encode through Pillow. The point is byte-for-byte parity with orvconv-cli --animation, and that only holds if both go through the same writer. The docstring will say that frames the CLI copies raw are not written, since that is how the CLI's output differs.

Encoding can take a while, so I release the GIL around SaveAnimation and pass it entry.input->Stop() as the stop callback, the same way other work hands the engine its stop. The Stop() result and the path string are computed before the release; they touch nothing Python but should not be built inside the released scope anyway. Frames are moved in. After the GIL is held again, a signal caught meanwhile has to become a Python KeyboardInterrupt. Input has no way to do that from outside yet, so I will add a RaiseInterrupt() that forwards to interrupt_->Raise(), and update the comment next to Stop(). The writer should write under a temporary name and rename into place, so an interrupted save leaves nothing behind. That still needs a look in SaveAnimation itself.

While here, I will reflow the held-bytes computation in FrameHeadersOf and make the PyBuffer_IsContiguous check compare against 0 explicitly. Neither changes behaviour.

Tests should cover these cases. Saving an animation entry as "webp" and as "gif" produces files identical to what the CLI's --animation writes for the same input and frame duration. The default frame_ms matches the batch default. save on a picture or sound entry raises the same kind error the frame accessors raise. An unknown format string fails. An interrupt during save raises in Python and leaves neither the target nor a temporary file on disk. Existing frame reading results do not change.